The command-line tools each draw their own progress bar during unit transfers, and they disagree. The USB send/receive/firmware commands always print the retry count. The serial identify/send/receive commands count and print retries their own way. The raw HID tool never shows retries. The desktop progress window shows retry counters only when the "Debug"/"Extended COM Errors" setting is on. The terminal tools should follow that same setting and behave alike, with one look for operation labels and bars. A failed transfer should still end with a single clear error line.

In this file the transfer commands use a private `TerminalProgress` derived from `CommunicationsProgress`. Its callback takes each `CommunicationsState`. When `operation` is empty it falls back to "Please Wait... Transferring Data". Each time the label changes it closes the current `ProgressBar` and opens a new one, and it always calls `update(s.percent, s.totalRetries)`. So the retry count is always printed. The serial tool has its own `BarProgress` over `LinkProgress`. That class builds a label from `operationText` or "Command N", counts `retry()` calls itself and passes them to the bar. The HID tool's `BarProgress` has a fixed label and never passes retries. That makes three copies with three different policies, and none of them looks at the setting the desktop window uses.

The root problem is duplication. Fixing each copy to read the setting would still leave three classes to keep in step. Instead I am moving one class into a shared `kv::mzatool::TerminalProgress`. It takes a flag for whether retries are shown, plus an optional fixed label for the HID tool's single-operation transfers. A static `retriesWanted()` supplies the flag. I expect it to read the new `extendedComErrors(settings)` helper, which checks "Debug"/"Extended COM Errors" with a default of 0. Passing the flag into the constructor, rather than reading settings inside every update, keeps the class easy to test. It also keeps settings access out of the worker thread that feeds progress.

The shared class has to serve both callback styles. The USB path sends whole states through `CommunicationsProgress`. The serial and HID paths use `LinkProgress` calls: command, percent, retry and bank. I need to check that the shared class keeps both sets of behaviour. That means the empty-operation fallback label, the "Command N" fallback built from `command & 0x3F`, the bank and firmware context passed to `operationText`, and a retry count that resets when a new command starts. `done()` is called explicitly after each operation and again by the destructor, so calling it twice must print nothing extra. Threading stays as the old comment describes: updates come from the worker thread while the main thread waits, one thread at a time, so no locking is needed.

Beyond this file, the serial tool and the HID tool drop their `BarProgress` classes and build the shared one. In the HID tool the label moves to the second constructor argument. The settings module gains `extendedComErrors`. The build must compile the new source into each tool that includes the header.

Tests should pin down four things. With the setting off, no retry counter appears even when retries happen. With it on, the counter appears. A change of operation text starts a fresh bar line. A receive from a unit holding garbage should exit with code 1 and a single "mzatool: [" line on stderr. The system file must stay unchanged, and the new progress output must not add stray lines to stderr.